A grey page's display levels are currently kept at a byte a pixel, unlike colour pages, which are kept in the screen's own pixel format. When the page is painted, each grey level presumably has to be converted before it can be scaled. Every level, grey or colour, should be stored in the screen's 32-bit pixels so it can be drawn directly.

Today, in the even-greys path, SumGreyPairs writes one byte per pixel into a uint8_t target. That gives a Format_Grayscale8 level. Halved then carries a special Grayscale8 branch that averages bytes. The test also expects Grayscale8 for grey pages and RGB32 for colour pages. Probably the paint converts each grey level to the screen format every time it draws, which costs time on every paint. I would rather produce screen pixels once, when the level is made. An alternative is to cache a converted copy, but that holds two images per level, so I avoid it.

SumGreyPairs will take a QRgb target. In the SSE2 loop, each packed grey byte is unpacked twice, which spreads it across all four bytes of a pixel, and the alpha byte is or-ed in as 0xFF. The scalar tail that finishes leftover pixels also has to write QRgb; I still need to check that part. The Grayscale8 branch in Halved goes away. In the test, ScreenLevel should be RGB32 for both grey and colour pages, and MemoryBytes should match that level's sizeInBytes, which is now four bytes a pixel for grey pages too.